An output format is described today by several independent fields: a picture encoding, a drawn-report flag, an OGR driver name and a sheet-writer callback. Nothing stops a table entry from setting a contradictory mix, such as both a picture encoding and a driver, or none of them. Each format should be written in exactly one way, and the CLI and GUI should keep working the same.

Right now every caller reads the raw fields. OutputOptions works out an inline `needsRenderer` from `f.Picture != PictureEncoding::None || f.DrawnReport` to hide renderer formats when `modules.Render` is not provided. WriteGridFile builds its OgrFormat from `f.OgrDriver`. The sheets command checks `o.format->Picture` for Jpeg or Bmp to decide whether it needs a picture zoom. The GUI checks `Picture` and compares `WriteSheets` to nullptr. Each of these quietly assumes the fields never conflict. I plan to replace them with a single writer that holds one of several alternatives. Callers will then ask small helpers for what they need (picture encoding, OGR driver, whether the renderer draws it) rather than each doing its own `std::visit`. Where a caller only cares about one kind, as in SaveFileName, a direct `holds_alternative` check is enough.

The helpers need sensible answers for formats of another kind. PictureOf should give None for non-pictures, so the Jpeg/Bmp tests stay correct. OgrDriverOf is probably only meaningful for GIS formats, which is how WriteGridFile is reached, but I still need to check that path. Every entry in the format table has to be rewritten to the new form. Tests should check that renderer-drawn formats are hidden without a renderer and that picture zoom is computed only for Jpeg or Bmp outputs. They should also check that SaveFileName does not append an extension for sheet-writing formats.